Several fuzz harnesses each carry their own copy of the same temp-file logic: a mkstemp template under /tmp, abort on failure, then fopen/fwrite to refill the file on every input. The clients-file harness is one of them. Consolidate this into one shared place, so fixing or changing it happens once and the harnesses stay consistent.

Today the clients harness builds a "/tmp/fuzz-clients-XXXXXX" template in LLVMFuzzerInitialize. It calls mkstemp, aborts on a negative fd, closes the fd and stores the name in the file-scope path string. Then in LLVMFuzzerTestOneInput it reopens that path with fopen "wb", writes the input bytes (skipping fwrite for empty input) and aborts on any failure. The dictfile harness and both dictionary-loading harnesses repeat nearly identical code. The dictionary ones write a fixed kDictionary with write(2) instead.

I'll move this into a shared header, fuzz_file.h, with a create(tag) that returns the path and a write(path, data, size). The clients and dictfile harnesses then need only one call in each place. The helper must keep the abort-on-failure behaviour and must handle size zero. The dictionary harnesses now hold a std::string path, so their unlink needs path.c_str(). A test should confirm that each fuzzer still starts up and that table.load() still returns 1 on an empty input.